The widget records we write for tours list painted texts but say nothing about pictures. A reader cannot tell whether an icon, such as a tab or title icon, was actually drawn or where it landed. The records should also list each picture painted in a frame, with its texture's name and the part of it that shows. This should happen only when text recording is switched on.

Today Painter::image just builds a textured quad mesh and hands it on. Nothing is noted in the UiContext, so painted pictures never reach the records the way texts do. I'll follow the text path. When ctx_->records_texts() is on, I intersect the image rect with the painter's clip_ and record the texture's name with that seen rect. I skip it when the seen part has no width or height, or when the tint faded by fade_ is fully transparent. A picture that is clipped away or invisible would only be noise. begin_frame has to clear the picture list beside texts_ so each frame records only its own. The record gathering must shift child windows' pictures the way it shifts their texts, compare them, and write a "pictures" key only when there are any. A test should pin that nothing is recorded until asked, that a clipped picture gets its cut width, that off-clip and transparent ones are dropped, and that the next frame starts empty.

Separately, Area::available_width always asks ImGui for the content region. A row laid out from its right end leftwards knows its remaining width better, so Area needs an optional override. The override is used when set and otherwise falls back to GetContentRegionAvail. Where that override gets set still needs a look.